When the untraced conversion ("Command1") runs on an expression with an unclosed bracket, such as A*(B+C, it finishes silently. The leftover "(" stays on the stack and nothing tells the user the input was malformed. The run should warn with a box reading "括弧が閉じられていません". A stray ")" should get a matching warning as well.

Today the form test pins the silent behaviour. After typing A*(B+C with Check1 off and clicking Command1, it expects no boxes, Text2 of "ABC+", and "*" still showing in lblOperation(0) with priority 400 in lblPriority(0). The engine has no check for brackets left unbalanced when the expression ends. I'll add a check for a "(" among the used stack slots, up to StackCount, and report it through the dialogs. The wording lives in shared message functions so the engine tests can recognise it. Auto-run should show the same message on its step line (Label5) rather than in a box. The traced run should show it among its move boxes.

The output and leftover stack must stay the same. Only the warning is added, so this test keeps its Text2 and label expectations and now expects exactly one box with that text. The parameterised engine cases move from a single box to a newline-separated list, and they get a traced run that should end on the same stack as the untraced one.